When a record is edited and posted, the table checks and compares every field to find what changed. It also checks every order and range field to decide whether the record moved in the view, even fields the user never touched. Posting should skip fields nobody wrote. That saves work per post, and an unwritten field then cannot count as changed.

Today TDataSet only keeps a single m_modified flag. So TTable::InternalUpdate passes both full value vectors to Table::update, which calls sameValue on each column. SamePlace also compares every order and range field. Neither of them can know which fields were actually assigned during the edit. I want the data set to record, per pending record, which fields setFieldValue wrote. It should be a 64-bit mask with bit k for field k. A field beyond the 64th sets every bit, so the mask can over-report but never under-report. The mask resets wherever the buffer starts or ends: startNewRecord, Edit, Post and dropPending. A protected ChangedFields() accessor exposes it to subclasses.

Table::update gets a `written` mask defaulting to all ones, so existing callers keep comparing every column. It skips a column whose bit is clear, but only for index below 64. One subtlety is that the bit indexes the position in `columns`. TTable passes field indexes, so I probably need to check whether its m_columns line up with field order. SamePlace returns true early when no order or range field was written. Tests should cover a post that touches only a non-order field, a post that touches an order field, and a record with more than 64 fields.